The Qt test programs crash at process exit, after their tests have run, because the shared application object is torn down along with the other static objects. When a parameterized show-state case fails, gtest's output only names the case by an opaque value instead of by its state. Both should be fixed.

Right now App() holds the QApplication as a function-local static, so it is destroyed during static teardown. The order of that teardown relative to Qt's own globals and other statics is not something I control, and destroying the application there crashes. The fix is to allocate it with new and keep the pointer in the static, so the object lives until the process ends and is never destroyed. The leak is deliberate and harmless for a test binary, and the call sites can keep calling App() unchanged. I'll add a comment explaining why, since the raw new looks like a mistake otherwise. The main window test needs the same change to its App(). There I'm also moving the App() call from SetUp into a member initializer placed ahead of window_, because window_ is constructed before SetUp runs and widgets need the application to exist first.

For the parameterized ShowStateTest, gtest prints a ShowCase as raw bytes, which makes a failing case hard to identify. A PrintTo overload in the same namespace fixes that: it writes "state " followed by the state field. This needs the ostream header. Printing only the state should be enough to tell the cases apart.